The software renderer has no sampler states. Every textured pixel is fetched one fixed way, so a game cannot pick addressing or filtering per texture stage the way it does under Direct3D 9, and textures that should be filtered or clamped come out wrong. I want SetSamplerState and GetSamplerState on the device for stages 0 to 7, taking the KXSAMP_ types, returning false and changing nothing for a bad stage or type. The states of the stage that decides the pixel should then govern sampling, including filters that differ between magnification and minification. Untouched defaults must render exactly as today.

Today SampledTexture loops over textureStages and returns the highest non-null one, or nullptr. SpanFiller and StateSpanFiller hand that bare pointer to the fillers. In the state filler, ShadePixel divides u and v by invW and calls SampleWithAlpha, so no per-stage setting can reach the texel fetch. The device has no place to store such settings either. I will add a samplerStates array beside textureStages, plus SetSamplerState and GetSamplerState, which bounds-check the stage and defer to the states' own Set and Get.

The fillers should take a sampler that bundles the chosen texture with its stage's states and does the sampling. I am replacing SampledTexture with Sampler(). It walks down from kTextureStageCount - 1 to the highest bound stage and pairs that texture with the same stage's states. When nothing is bound it ends at stage 0 with a null texture, and the state filler decides whether to texture by checking sampler.Texture() against null. Untextured drawing should therefore behave as it does now, but I want a test that confirms it. The rule that the highest stage alone decides the pixel stays as it is; only its sampler states now come along with it.

Choosing between the magnification and minification filter per pixel needs the texel footprint, meaning how u/w, v/w and 1/w change per screen pixel. Working that out from neighbouring pixels inside the span loop would cost a lot on the hot path. Interpolating it along the edges would give only the x direction. Those three quantities are linear in screen space over a triangle, so their gradients are constant across its plane. I compute them once from the three corners, through KxPlaneGradients, in a second Sampler overload. Each flat-bottom and flat-top half builds its sampler from its own three vertices before picking the template branch. RasterizeHalf then takes the sampler, and its lambda captures it by reference to build either filler. I only pay for this when ChoosesFilterPerPixel says the footprint matters and the states are not the default ones, so default rendering does no extra work.

The standalone RasterizeSpan has no plane, only two endpoints. There I set just the x gradients, as the endpoint differences divided by the pixel count. I form that count in int64 and then double, so that xB - xA cannot overflow. I skip this when xA equals xB, to avoid dividing by zero, and then that span keeps whatever footprint the sampler assumes without gradients. Probably KxPlaneGradients also has to cope with a degenerate triangle, whose corners are collinear and whose plane determinant is zero. That still needs a look before I rely on it.

Beyond this file, the state filler now holds a KxSampler by value instead of a texture pointer and calls SampleAt with u, v and invW, moving the perspective divide into the sampler. The plain filler's constructor takes the sampler as well. The header gets the new signatures and the sampler include.

Tests should pin down several things. SetSamplerState on stage 8 or with an unknown type returns false, and GetSamplerState reads back what was set. A frame drawn with untouched states matches the previous output exactly. With two stages bound, the upper stage's sampler states apply, not stage 0's. A texture drawn magnified and then minified under different filters switches filter per pixel as expected, for both a triangle and a bare span. A one-pixel span and a zero-area triangle render without faults.